The twips-to-pixels conversions live inside the main window geometry code. Yet the condition editor, the viewer window and their tests use them too, and they reach into shell UI internals to get them. The conversions should be a shared common utility that any part of the app can use without depending on the main window.

Today the main window geometry source holds a kTwipsPerInch constant of 1440 in an anonymous namespace and two helpers outside it. twipsToPixels rounds with lround. pixelsToTwips returns a float. Both are also declared in the geometry header under tq::shell::ui, so ConditionEditor and the viewer test include MainWindowGeometry.h and call shell::ui::twipsToPixels just for unit conversion. That couples the conditions UI to the shell. I'm moving the helpers into a common Twips header in tq::common with the same behaviour, because only the home of the code changes. The geometry header includes that header and its comment points to it. The geometry source pulls the functions in with using-declarations, so toPixels and toTwips keep working unchanged.

This main window source drops its using namespace tq::appdb, which probably isn't needed here; that still needs a compile check. It gains using-declarations for common::pixelsToTwips and common::twipsToPixels. Callers elsewhere switch to common::. Tests should pin that the converted split position matches tq::common::twipsToPixels(4320, dpi).